The game window's tray icon has no menu today. A user whose game is hidden to the tray can only click the icon to bring it back. They cannot silence it or quit it from there. The icon should offer a right-click menu with three entries: show the game, toggle sound off (with a check mark that follows the real state, including Ctrl+M), and close the game after the usual exit question.

Right now CTzGameDlg adds its tray icon in OnInitDialog and reacts only to OnTrayNotify, which is the icon's own activation, and to OnTrayIconGone. The platform layer needs a way to attach menu entries to a TrayIcon and to deliver the chosen entry back to the owning window. I will add a virtual OnTrayMenuCommand on Wnd, dispatched from the new message kind with tray_id and control_id. On the dialog side I will declare three command ids in an enum. The handlers will reuse what already exists rather than duplicate it. Show does what the tray click does: maximize and bring to top. Sound calls ToggleSound. Close calls OnClose, so the exit question is asked just as it is from the close button.

The check mark must stay accurate however the sound changes. So UpdateTrayMenu runs once after the icon is added and again at the end of ToggleSound, which covers both Ctrl+M and the menu entry. Commands for any other icon id are ignored. The test should pin down the initial entries, that the mark follows both routes, that choosing sound while hidden keeps the window hidden, that answering no leaves the window unchanged, and that another icon's command does nothing.